The gift maker rejects any title or closing message with characters outside Windows-1252, so a snowman or Greek letter in a message stops the gift from being written. Users should be able to write any Unicode text. Errors should still appear beside the field for text the gift format cannot hold.

Today validation treats anything outside Windows-1252 as an error on its field. That is why the error-placement test uses "Snow ☃" for Settings.Title and "Ω" for Settings.ClosingMessage. Once the writer stores text in a Unicode encoding, those inputs become valid and the check goes away. The test then needs other inputs that still fail. I also need to check the reader, so that what gets written round-trips.

Two real failure modes remain. A title containing the header marker string $#GiftHdrStart#$ would confuse parsing of the gift, so it has to be refused. A closing message can also exceed the space the gift reserves. I probe that with 2049 copies of Ω, a non-Latin character, so the length check counts characters and not Windows-1252 bytes. The test should pin down that each error appears beside Settings.Title or Settings.ClosingMessage and that nothing is written. The unwritable-folder case stays as it is.